The model texture cache has no tests next to the terrain cache tests. Its hash mixes in a mask, its manifest has its own header and an extra scale field, and there is a check that refuses to use a directory holding another kind of cache. None of this is pinned down, so a format slip or a wrong scale could quietly invalidate caches or upscale a texture by the wrong factor. I want these behaviours covered. I also want the existing terrain manifest tests made tighter, without losing any case they check today.

Today this test file covers only the terrain side: `source_hash` as FNV-1a, the settings string, the terrain manifest round trip, lenient loading and `is_up_to_date`. The model side lives probably in `model_manifest.h` and `model_catalogue.h`, and it has behaviour of its own with no test here. It hashes a texture together with a mask. It keeps a manifest with a different header and one more column. It has a guard against foreign caches. It chooses an integer upscale factor from the texture's size. A regression in any of these would either rebuild everything or reuse stale output, and nothing would catch it.

For the hash, I want the test to state the exact byte layout instead of only checking that the value changes when the mask changes. The hash should be the texture bytes, then the mask length as eight little-endian bytes, then the mask. Comparing `model_source_hash(texture, mask)` against `source_hash` of the spelled-out concatenation does that. An empty mask still contributes eight zero bytes, so a texture with no mask cannot collide with a texture whose bytes happen to end like a length field. A small `Bytes` alias keeps these literals readable, and I can reuse it in the existing FNV checks.

For the manifest, I follow the terrain test. The test writes two entries out of order and expects the file text exactly: the `tarkeep-model-hd 1` header, then lines sorted by stem with seven fields, ending in the scale. It then reads the file back as an equal map. The same entries let me check `is_ui_record`: the record whose settings are `ui-sheet` counts as UI, the other does not. Lenient reading needs three edge cases. A version 2 header yields an empty map. CRLF line endings are accepted. A line with only six fields is dropped rather than failing the whole load. `foreign_manifest_problem` should return an empty string for a directory holding our own manifest and a non-empty message once that file carries a terrain header. That stops one cache kind from overwriting the other.

`choose_scale` suits a table of cases. The cases I need are:
- the full factor when the longer side times it fits the maximum;
- a smaller power of two when it does not, as with 512 at factor 4 against 1024;
- zero when even doubling overflows, as with 1024 or 600 wide;
- zero when a side is under the minimum, such as 63;
- zero for a zero dimension;
- non-power-of-two factors rounding down, 3 giving 2;
- large factors, 8 and 16, allowed when the size permits;
- the boundary at 64 against 65 with a 256 maximum.
Printing the size and factor on failure makes a bad row easy to find.

While I am here, I fold the terrain round-trip test and the damaged-file test into one test that shares a path. The first check is that a missing file loads as empty. Then come the round trip and the foreign headers, where the model header must still be rejected by the terrain loader. The CRLF and short-line file follows, with the last line for a stem winning. The loaded map needs a new name so it does not clash with the written one. The expected text, the `.tmp` absence check and every header case stay as they are.

This is a test-only change. The functions under test are expected to exist already with these signatures, and I should confirm the headers declare them as I assume. If any case fails, that points to a real bug to fix in the model code, not a case to loosen.